Three main-window commands still answer "该功能尚未提供": exporting the inbox to an Excel spreadsheet, the automatic reply settings, and the birthday greeting settings. The compose subsystem now provides a spreadsheet exporter and these settings dialogs, so the commands should use them. Export should ask where to save, show a busy cursor while it writes, and then report either the error or how many messages went to which file. The two settings commands should open their dialogs for operators who hold the right.

Right now exportInboxToSpreadsheet, autoReply and birthdayGreetings in MainCommands do nothing except call notProvided. The last two do check rights first, through allowed(Right::Snote_Auto_OR) and allowed(Right::Brithdaty_Auto_OR). The main window reaches the compose dialogs only through MessageEditorHook. That keeps the main-window side free of Frm_RestoreSMS and Frm_Birthday, so I won't construct those dialogs here. Instead I'll add a Settings enum to the hook and a virtual openSettings that returns false by default. MessageEditor overrides it to run the dialogs.

On this side I'll add a small private helper, openSettings(which). It takes m_main.messageEditor() and falls back to notProvided when there is no editor or the editor returns false. The "not there yet" behaviour stays whenever compose isn't wired in, and the rights checks stay ahead of it.

For the export, a cancelled save dialog returns before anything else happens. The exporter InboxExport::write takes the db, the path and a count out-parameter, and returns an error string. I'll set the wait cursor around that call only, and restore it before showing any prompt, so no dialog appears under a busy cursor. A non-empty error goes out as a warning and nothing more. On success an information message gives the count and the file name.

Tests should check three things. A cancelled save writes nothing and shows no prompt. A successful export reports the right count. Each settings command still says "该功能尚未提供" when the hook has no settings support, and does nothing at all when the operator lacks the right.